The source page's preview area is currently an image view and a "Preview" checkbox built by hand inside the page, with the checkbox always starting out checked. It doesn't remember or restore its state from settings the way the page's other panels do. The preview should be a self-contained piece that can be reused, that brings back its saved state when the page shows its settings, and that other code can still reach through the page.

Right now SourcePage::buildPreview creates an ImageView with a minimum size of 120 by 90, adds it with a stretch of 1, and then adds a QCheckBox labelled "Preview" that is hard-wired to checked. The page keeps both as raw members, iePreview_ and chkPreview_. The DescriptionBox sits below them, hidden. ShowSettings refreshes the bookmarks and the description box but never touches the preview, so the checkbox's state is whatever construction left it. I'd rather move the image view and checkbox into a PreviewPane component that owns its own settings sync than add more preview logic to SourcePage, which already juggles several panels.

The page will hold only previewPane_ and add it with the same stretch. It will call previewPane_->ShowSettings() at the end of its own ShowSettings. I'm not exposing the pane itself. Instead I add accessors iePreview() and chkPreview() that return references from the pane. That way callers that used the old members switch to a function call rather than reaching into the layout. Those callers and the header's member declarations need updating. The QCheckBox and ImageView includes can leave this file, although the header probably still needs forward declarations for the reference return types. The description box stays where it was. A test should check that the pane's ShowSettings restores the checkbox state from settings and that the accessors return the pane's own widgets.